The output tests put their working folder in the system temp directory under a name built only from the test's name. When two builds run these tests at the same time, they use the same folder and wipe or overwrite each other's files, which causes flaky failures. Each run needs its own folder.

Right now the OutputTest fixture sets dir to the temp directory joined with "vorlisk_output_" plus the current test's name. It then calls fs::remove_all on it and recreates it. Two concurrent builds running the same test compute the same path. One can delete the other's directory partway through a test, or read files the other wrote. The name is unique within one test binary but not across processes on a machine, and that is the whole problem.

I'll append an underscore and a value from std::random_device to the name, which needs the <random> include. I'm keeping the test name in the path so leftover folders are still easy to trace. The remove_all before create_directories stays as it is; with a random suffix it will rarely find anything. I'll add a short comment explaining the suffix. A test worth having would build two fixtures for the same test and check that their dir paths differ. I should also check whether any other code expects the old fixed folder name.